The time list and the time editor learn about tasks through loose callback members that the task link assigns one by one. Nothing ties them together. A forgotten assignment shows up only when it is called, and every caller has to check for an empty callback first. Refreshing the task list after a task stamp is written, or after a stamp with progress is saved, runs without the error reporting that the project-row refresh already has. I want the link between stamps and tasks to be an explicit contract. Any failed refresh should be reported to the user.

Today TTimeTodoLink::giveTimesTheTasks fills three std::function members on TTimeList: CurrentTodo, TodosChanged and RefreshTodos. connectTimeEditor does the same with OnTodosSaved and OnProjectSaved on TTimeEditorController. The time list has to test CurrentTodo before calling it, as in UpdateTimeQuery and MenuItem2Click. Of the refreshes, only the project-row one goes through m_dm.RunReported. The other two call RefreshTodoList directly, so an error there probably goes unreported. todoClicked also reaches into the list through miShowTimes, a menu-handler name.

I will make the link implement a small interface for what the time list asks of the tasks: the current task and the change check. The list gets the link handed in once. Its own CurrentTodo then falls back to a default task when no source is set, so callers stop testing for an empty function. I still need to confirm that the default task's id means "no task" the way the old -1 did.

Notifications are a different kind of thing: "a task stamp was written" and "the editor saved tasks or the project" are events. Those become Qt signals that the link connects to. Every handler runs its refresh inside RunReported, so all three refreshes report errors the same way. I prefer signals over one more interface for these because the editor controller does not need to know who is listening. For the view switch, I call the plainly named showView and keep miShowTimes as a thin forwarder for existing menu wiring.

A test should pin down a few things. Without a task source, the time query asks for no task. With the link in place, emitting todoStartWritten or todosSaved refreshes the task list. A throwing refresh gets reported rather than escaping. A task click switches the view to 3 only when the setting is on and the task list is open and not empty.